TfrmData leaves its internal state in the public section: the report, the cached rights, the menu index, the filter text and the base and where SQL. Other code, such as pickers, the date-range helpers and the tests, reads and sometimes could write these fields directly. Nothing stops an outside caller from changing the cached rights or the base SQL behind the form's back. The state should be hidden. Outside code should still be able to read the base SQL, the print right and the list report, but not change them.

Right now FReport, FMenuIndex, the five FCan flags, FFilterText, FBaseSQL and FWhereSQL are all public members of TfrmData. SetHakAkses fills the rights and SetBaseSQL keeps the query, but any caller can write these fields directly. RunPicker reads form.FBaseSQL to append extra SQL. The date-range parts read form->FCanPrint. A test reaches into list->FReport.get() to check report variables.

I'll split them by who needs them. Subclasses probably use FReport and the rights flags when they decide their own actions, so those move to protected. FMenuIndex, FFilterText, FBaseSQL and FWhereSQL belong to the list's own filtering, so they go private beside m_filter. For outside readers I'll add read-only accessors: BaseSQL() returns a const reference, CanPrint() returns the flag, and Report() returns the raw pointer, which stays null until SetReport runs. Accessors are better than friend declarations for the picker and date-range helpers, because only reads are needed there. I'll use the same pattern for the report form's FNamaLaporan through NamaLaporan(). A friend test class is better there only where a test needs deeper access.

Every outside use has to switch over, including RunPicker, UpdateReprint, the _Reprint handler and the tests. The tests also use DatePickers() on the detail form. The tests should still pass unchanged in meaning. In particular, Report() must give back the same FakeReport that _Cetak previewed, and CanPrint() must reflect what SetHakAkses cached. A build will catch any remaining direct access to the hidden fields.